On Linux the companion window still talks like a Mac app. It says "Kelvane for Mac", "this Mac" and "the repo", and it tells people to open Tailscale to finish "the macOS VPN setup". Linux users need text that names their computer plainly and gives the Linux way of doing things, such as running sudo tailscale up. The macOS text should stay exactly as it is.

This header declares the per-platform factories: macosSystemPaths, macosUserBases and macosTailscaleSetup on one side, and the linux counterparts on the other, which take the home folder, the XDG values and the executable directory. Each productionPlatform composes a Platform from them through productPlatformWith. Nothing in that composition covers user-facing wording. So every sentence the window shows is probably fixed to the Mac product text, whichever platform built it. I want the wording to be one more per-platform value next to the Tailscale setup. Each OS then gets a factory, declared here as macosWords and linuxWords, and productionPlatform assigns the result to platform.words.

A default-constructed PlatformWords should keep the Mac text, so macosWords just returns it. A platform that a test builds speaks macOS unless the test asks otherwise. The Linux strings go through QT_TRANSLATE_NOOP so they can still be translated. The window scene needs an onLinux setup option that swaps in linuxTailscaleSetup and linuxWords. A parameterised test should pin each field for both platforms, and it should check that no Linux sentence contains "Mac", "macOS", "repository" or "repo ".